Two problems in the 3D scene view. If a key is pressed and released during a right-button drag, the camera stops orbiting, because the view loses track of which button is held. Also, in the first frame of a fresh GL context, the floor can be drawn over the shadows. The drag should keep orbiting, and the shadows should always show.

In SceneView::handle, the FL_DRAG branch checks Fl::event_button() to decide whether to orbit the eye. The toolkit does not keep that value fixed for the whole drag. Once a key goes down, event_button() reports the key, so a right drag that has seen a keystroke no longer matches FL_RIGHT_MOUSE, and orbiting stops. The fix is to record the button at FL_PUSH next to pressX and pressY, in a new global pressButton declared with them, and test that in the drag branch. Asking the toolkit for the live button state might be another option, but the press already stores state here, so it is simpler to store one more value. The selectedObject branch still takes precedence.

For drawing, draw() enables the depth test only after drawShadowPass(), when the floor is drawn. In a new context the first frame then runs the shadow pass with depth testing off, so the shadows write no depth and the floor covers them. I will enable GL_DEPTH_TEST before the shadow pass.

A test should press the right button, send FL_KEYDOWN and FL_KEYUP (which the view refuses), then drag. It should check that damage is set and that eye matches the expected orbit about the center.